The rule for turning raw counts into counts per second (scan count times dwell time, with a zero product treated as 1) is a private helper inside the spectrum save/load code. Other parts of the program need the same divisor, and a second private copy could easily drift from this one. Then files written in one place and read back in another would scale intensities differently. I want one shared definition that every save and restore path uses. Stored values must stay exactly as they are today, so existing files keep reading back unchanged.

Today this file defines two overloads of Factor near its text helpers. One takes scans and dwell and returns their product, or 1.0 when the product is exactly zero. The other pulls ScanCount and DwellTime from a SpectrumHeaderRecord. Every place that writes or rebuilds a window goes through them. WriteLabels, PeakTableForFile, WriteSingleSpectrum, StoreLabels, StorePeakTable and RecreateSingleSpectrum use the header form. WriteMultiSpectrum and RecreateMultiSpectrum pass the window's MultiScanCount and MultiDwellTime, or the record's scans and dwell. The label writer divides y values by f when G.CpsMode is 0, and the multi-spectrum writer multiplies them by f when it is 1. The readers undo that with the same f, so the round trip depends on both sides agreeing on the divisor.

The name says little and the rule is hidden, so nothing outside this file can reuse it. I am moving it into a small core header under a name that states its purpose, CountsPerSecondDivisor. It keeps the same two shapes, header and scans/dwell pair, so each call site is a one-word swap and its arithmetic does not change. I will include the header here and delete the local definitions so only one copy exists.

The obvious alternative is to make it match the unit-switch code in the other conversion file. That code computes the same product but returns early when the product is not positive or not finite, leaving the values alone. I am not merging the two. The save/load path needs a number it can always divide and later multiply by. Returning 1 for a zero product keeps that symmetric. The unit switch has a different job: without scans or dwell time there is no per-second form, so it should do nothing rather than quietly divide by 1. I will put a comment at both unit-switch spots saying why they do not call the shared divisor, so nobody "fixes" them later.

The edge cases follow the old rule exactly, because changing them would change bytes in files already on disk. Zero scans or zero dwell gives 1. A negative product comes back unchanged. A NaN product also passes through, since NaN compares unequal to zero. I am deliberately not tightening these to the positive-and-finite test. Files written before this change must read back as they did.

Other code that computes scans times dwell for display or export probably exists and should move to the shared helper. I still need to search for those sites. Each one has to be checked for which meaning it wants: a divisor that falls back to 1, or a "no per-second form" refusal. Only the first kind should switch.

Tests should cover the following:
- The divisor returns the plain product for ordinary inputs.
- It returns 1 when either scans or dwell is zero.
- The header overload agrees with the pair overload for the same numbers.
- A single spectrum saved with CpsMode 0 and reloaded gives the original data, labels and peak values.
- The same holds for a multi-spectrum window with nonzero and with zero dwell time.
- Switching units on a window with zero dwell time leaves its values untouched, guarding the intentional difference between the two rules.